The stamp text for the radio's programming date (year-month-day hour:minute:second) can only be made inside the Qt radio view. Other code that does not use Qt needs the same text, so the formatting should live with the programming stamp model and be shared.

Today CViewRadio::stampText takes the eight stamp bytes and clamps each field. Seconds and minutes of 60 or more become 59. Hours of 24 or more become 0. Days of 32 or more become 31. Months of 13 or more become 12. A year byte below 38 becomes 2000 plus the byte, and anything else becomes 2037. It then formats the fields with QString::arg and zero padding. Because the logic depends on QString, model or non-UI code cannot reuse it without pulling in Qt. I will move it beside makeProgrammingStamp and programmingStampNow as a plain function, programmingStampText, that returns std::string. It will use snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. Every clamped value is at most four digits, so the buffer is large enough.

The view then becomes a thin wrapper using QString::fromStdString. The header needs the declaration and probably <string>. I should check that ProgrammingStamp is the same type as the std::array<std::uint8_t, 8> the view passes in. The view's comment that month or day 0 is shown as stored does not move with the code. The behaviour still holds, since zeros are not clamped. A test should check zero padding, each clamp boundary (59/60, 23/24, 31/32, 12/13, 37/38), and a stamp with month and day 0. It should also check that the output is byte-for-byte the same as the old Qt output.